The triangulation and area helpers only accept contours as a span of owned Contour vectors. Geometry can now also be stored packed, with a run of a shape list's point store cut at each contour's end. To fill or measure such a polygon, a caller has to copy its contours out into vectors first, which is wasteful for every pad and surface drawn. The even-odd triangulation and the even-odd area check should work directly on the contours of either kind of storage, without copying them. Results for owned polygons must not change.

Today to_paths, local_shape, triangulate_even_odd and even_odd_area_nm2 all take a std::span<const board::Contour> and walk it as owned vectors. triangulate_even_odd also keeps a pointer to the only usable contour for the single-convex-contour fan path. All of this assumes every contour is its own std::vector. A polygon in the packed layout has no such vectors, so it cannot be passed in without building them first.

The geometry header is getting a ContourList that can look at either an owned vector of Contours or a points-plus-ends run, and it yields ContourView values, which are spans of const Point. I switch every signature here to const board::ContourList& and iterate by ContourView value. I could instead keep the span and convert at call sites with to_vector, but that is the copy I want to avoid. Templating the functions would push Clipper code into the header. ContourList converts implicitly from a vector or a span of Contour, so existing callers that pass owned contours should still compile. I should still check each call site, and the header declarations have to change to match. The one subtle spot is `only`. It can no longer be a pointer into the container, because a packed list's operator[] builds a fresh view. It becomes a default-constructed ContourView that I assign by value. That view stays valid as long as the underlying storage does, so nothing dangles. The contour loops still skip contours with fewer than 3 points, and only points within range are accepted, as before.

Tests should run triangulate_even_odd and even_odd_area_nm2 on the same polygon stored both ways and compare the results. They should cover a single convex contour, which takes the fan path, a shape with a hole, and a list that contains short contours. The triangles and area should be identical for both forms.